If the user clicks Run while a status poll round is waiting on the generator, the round's older answer arrives afterwards and flips the panel back to "stopped". A second click then sends Run again instead of Stop. A round's report should never undo a newer Run or Stop.

Today TStatusPoll::UpdateStatus builds a TRequest and posts the round to the line. When the answers come back, ShowRound overwrites FRunning and calls FForm.ShowRunning whenever a.Running differs. SetRunning only sets FRunning. So a round whose question went out before a Run click reports the generator as stopped, and that wipes out the state the click asked for. The next click reads Running() as false and sends ":PULS0:STAT ON" again. Comparing timestamps would be fragile. Instead I'll have SetRunning bump a counter, FRunStateAsked, and snapshot that counter in the request. ShowRound then takes a.Running only if the counter hasn't moved since the round started.

There is a second edge case. The click can happen just before the round starts, while its command is still queued behind the round's question. The counter alone doesn't catch that. So I'll add a SetCommandsWaiting callback and record in the request whether commands were waiting. Its caller still needs wiring elsewhere. A stale round leaves FRunning alone, and the next round reports the truth. The test holds the simulated generator, clicks Run mid-round, checks the button reads "Stop", then clicks again and expects ON followed by OFF.